The game is not playable yet. Starting it shows only a plain "press any key" screen, and then it exits. A player needs to come to the title menu, start a new game, walk the ship's deck with the arrow keys and enter rooms with Enter until the game ends, and then return to the title. The Super Freighter should appear as a room only while it is actually present.

Right now the deck header offers only the room description, the ship picture helper and DeckRoomAfterMove. DeckRoomAfterMove works out where an arrow leads, with the freighter's presence passed in by the caller. Nothing decides when the freighter is present. Nothing runs the loop that moves the highlight, opens a room's menu or redraws the ship afterwards. So I am declaring the loop in this header. The same goes for a presence check built from the freighter countdown reaching zero and the mothership being at location 0, and for two draw helpers, plain and shielded, that pass that presence through. Callers then cannot get the freighter tag wrong. A move hook is declared but left empty for now.

For tests I don't want the real room menus blocking on input, so I'm adding a scoped RAII override. While it is alive, every room runs a supplied std::function, and the previous override is restored when it goes away, so nesting works. I chose this over a bare setter because copies are deleted and cleanup is automatic. There are two edge cases. One is an invalid starting room, which I send to Navigation. The other is the freighter leaving while it is highlighted, where the highlight falls back to Library. Tests should pin both of these down, and also check that the loop exits once game over is set and that the ship is redrawn after a room unless that room ended the game. The title menu and main also need updating so they call this.